Saving a session's report log has a few rough edges. The file name it reports mixes separators, for example "C:\Temp/Daily.log". "CLOCK$" is not treated as a device name, so a report with that name is written to nothing. A system reason quoted in a problem line can end in a doubled full stop. The problem lines are fixed English and do not follow the chosen language. Worst of all, two runs of the same session at once save to the same report file, so one run silently overwrites the other's log. Each run should keep its own report.

Today SaveReportFile builds the wanted path as the temp folder without its trailing backslash, then "/", the session name and ".log". Every FileName it returns, and every "saved as" or "could not be saved as" line, therefore shows a forward slash after a Windows folder, such as "Q:\no/Weekly.log". The tests pin that mixed form. I want one separator throughout, the backslash, so the expectations in ReplacesTheOldFileWithTheLines, the bad-names test, the device and long-name test and the fallback test all change to "\\". The long-name check that goes through StringReplaceAll to get at the file name can stay as it is, because it does no harm.

IsDeviceName knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit, but not CLOCK$. A session called "clock$" would "succeed" and keep nothing. I am adding CLOCK$ to the list, and the device table in the test gets {"clock$", "_clock$.log"}. That case also exercises the existing check that a renamed file is announced with "saved as". Since archive names use the same rule, the archive side benefits too.

The problem texts are hard-coded English. I am moving them to language strings (KV_Report_BadChars, KV_Report_TempFolder and the others). The bad-names test still looks for "not allowed", so it now has to call LoadLanguageStrings(TLang()) first. Without that, the strings are probably empty, depending on how the unloaded ones behave, and I should check that. When a system reason is quoted, its own trailing dot and then ours produce "..". A small WithoutFullStop helper trims the reason before the line adds its own. To test this, I create a folder named Daily.log where the report should go. The save must then land at fallback\Daily.log, and the problems must contain neither ".." nor '/'.

The concurrency bug is the real need. I considered picking a free name at save time by checking whether the file exists. That can't tell a stale report from last week apart from one another run is about to write, and two runs could still race to the same name. Instead, ClaimReportName opens dir\name.log when the run starts, with OPEN_ALWAYS, GENERIC_WRITE and only FILE_SHARE_READ, and keeps the handle in a FileHandle. A second run then gets ERROR_SHARING_VIOLATION and moves on to name_1, name_2 and so on, up to 100 tries. It stops early on any other error, or when a candidate would reach MAX_PATH or exceed 255 characters, and returns empty. A leftover file from a finished run opens fine, so the usual name comes back once nobody holds it.

SaveReportFile gains a claimedName parameter, so the save writes to the claimed name and not the bare session name. The run has to drop its hold just before saving. The caller code that runs a session probably needs to claim at start, reset the handle and pass the name along. That wiring still needs a look.

The new test claims "Daily" twice and expects "Daily" and then "Daily_1". For each name it releases the matching handle, picking it by whether the name has a sixth character. It then saves a line holding the name and requires no problems. Both files must hold their own line, and a fresh claim afterwards must yield "Daily" again.